The tinewood editor panel has no check that its layout actually fits. If a parameter is added or a group grows, a control can drop off the bottom of the default-size window, spill out of its group's box, overlap another control, or fail to respond to clicks, and nothing catches it. I want a test in the Lua scripts suite that fails whenever a parameter lacks a usable, visible, non-overlapping control inside its group at the default view size.

The Scripts fixture already runs Lua snippets through eval and compares the result with "ok", so the natural home for this check is another test there. No C++ geometry harness is needed. The layout module lives in the product's gui directory under installation/products/tinewood/lua/gui. The fixture's package.path probably does not include it, so I first prepend that directory, built from TW_SOURCE_DIR, through runLuaString. Then the test can require panel_layout, tinewood_params and app_info the way the editor does.

The test builds the panel for defaultViewWidth and checks several things. The panel's height must not exceed defaultViewHeight. Each parameter needs a cell in panel.cells at the same index. Each cell must sit within the area below layout.HEADER and within the box whose name matches the parameter's group. No two cells may overlap. Overlap uses strict inequalities, so controls that only share an edge do not count. Each failure inside the parameter loop returns a message naming the parameter id, which makes the failing case plain.

Geometry alone does not prove the controls are usable. For each cell I call layout.hit at its centre and expect its own index back, which pins the hit-testing to the drawn cells. I also check that a point in the title band at (2, 2) hits nothing. The editor shell and glue changes that register the value formatters and controller table affect runtime, not this pure layout check.